The command-line sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Option tables are packed a different way in each command. Access specifiers and short function bodies are laid out differently from file to file. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats while editing. I want every source file to follow one consistent layout that a formatter can reproduce, with no change at all in what the program does or prints.

Right now the describe command and its neighbours (the demo, verify option parsing and verify run code) were each wrapped by hand. In `DescribeCommand`, the throw about `--map` on Windows sits on one long line. So does the "SHA-256 sums" report line. The `vecOptions` initialiser breaks after the opening brace in one shape, while `ParseVerifyOptions` uses a ragged hand-aligned grid. Elsewhere, `CFolderGuard` has flush-left `public:`/`private:` and an inline empty constructor body, and `Shown` is a one-line function. None of this is wrong, but it follows no single rule, which is the actual problem.

I will settle the layout with the project's formatter settings and apply them across the tree, rather than hand-fixing only the worst lines. A hand pass would drift again with the next edit. One mechanical rule applied everywhere can be rerun and checked. Under that rule, long calls break after the open parenthesis or at a `+` operator. Braced option lists become aligned columns, or one entry per line when the columns don't fit. Access specifiers get a small indent. Function bodies always go on their own lines, so the empty `CFolderGuard` constructor body becomes an explicit brace pair. Lambdas passed to `SetSizeProbe` and assigned to `fnListed` get their bodies moved onto separate lines.

The main thing to watch is that this stays purely cosmetic. String literals must not be split or rejoined in a way that changes their text. The long `--map` message, for example, just moves to its own continuation line intact. The order of `+` operands in the error messages and the `out.Write` calls must not change. Preprocessor blocks such as `#if defined(_WIN32)` must keep their contents. Lines already under the limit, like the `std::filesystem::exists` check, should be left as they are. Because the formatter touches every file, the other changed files move in the same step, so no file is left in the old style.

For verification, the build on both Windows and Linux should be unaffected. Every existing test of the describe, demo and verify commands should pass unchanged, since their output text is identical. A formatter check in dry-run mode over the whole tree should then report nothing to change. That last check is what guards against the layout drifting again.